Text items in SVG output are written byte for byte. A label typed by a user or read from a file in another encoding, such as a Latin-1 "Zürich", or one holding a control character, produces a document XML parsers reject. Exported SVGs should always be well-formed. Bad bytes should show as '?', control characters should be dropped, and valid UTF-8 should come through unchanged. A "Sans" font should come out as the generic sans-serif family.

Today `escape` loops over each `char` and only swaps the XML specials (`<`, `>`, `&`, quotes) for entities. Every other byte goes into the output as is. A lone 0xFC is not valid UTF-8, so the file is malformed. I can't tell which encoding a stray byte came from, so converting Latin-1 would be a guess. Instead I'll check each position for a valid UTF-8 sequence. A small `utf8_length` helper reads the lead byte for a length of 1 to 4, checks that the sequence fits within the string, and checks that every continuation byte matches 10xxxxxx. A complete multi-byte sequence is copied whole. A bad byte becomes '?' and the scan moves on one byte. Single ASCII bytes still go through the existing switch.

The test needs to pin several things. "Z\xfcrich" must come out as "Z?rich". The \x01 must disappear, so I still need to confirm that single-byte control characters are dropped rather than passed through. "été" in UTF-8 must stay as it is. I'm extending the existing test with one text item in family "Sans" and also expecting `font-family="sans-serif"`. That means the font-family mapping needs a look so that "Sans" turns into the generic name.